The SCTP transport code defines its own file-local helper for debug messages and calls it simply `log`. That name is the same as the standard math function and is a common name for logging helpers elsewhere. This makes call sites ambiguous to read, and it can break the build or resolve to the wrong function when headers are included differently. The helper should get a distinct name that says it belongs to the SCTP transport. Every call site should keep sending the same "datachannel: SCTP …" debug text to the webRTCClient module.

Right now there is a free function `log(const std::string&)` sitting next to the thread-local deferred-transport state. It prefixes the message with "datachannel: SCTP " and forwards it to `OmbreliaLogger::debug` under `OLogModule::webRTCClient`. It has five callers: the bind and connect failures in `start()`, the final send refusal in `trySend`, the refused `SCTP_RESET_STREAMS` setsockopt in `requestDueResets`, and the peer-refused stream reset in `handleNotification`. Each passes a plain string, usually built from `std::strerror(errno)`.

The trouble is the bare name. `log` is also `::log` and `std::log` from the C math library, and usrsctp and system headers bring in a lot. A call like `log("bind failed: " + ...)` only works because overload resolution happens to reject the double overloads. If another logging helper with a compatible signature shows up, or this helper ends up in a scope where the math overloads are found first, the call becomes ambiguous or quietly binds to something else. It is also hard to grep for. I expect a sibling transport or helper file probably hit the same collision, which would explain doing this now, but I still need to look at whether other files define a similar `log`.

I am renaming the helper to a transport-specific name rather than qualifying every call or wrapping it in a namespace. Qualification would leave the misleading bare name in place. A namespace alone would not help the grep problem. A rename keeps the calls short and makes each one say plainly what it is. The body stays the same, so the prefix text, debug level and module all stay unchanged. Nothing about `logGivenUp` changes either. It is a separate function and keeps its own name.

What else needs doing: I have to find every remaining unqualified `log(` call in this file, so that none is left to resolve against `<cmath>`. That check matters most for code paths not touched here. A behavioural test has little to pin down beyond one thing. A forced failure, such as a bind on an already-used port or a refused stream reset, should still produce a debug entry starting with "datachannel: SCTP " under the webRTCClient module. Mostly, a clean compile with the math headers included is the real check.